The ball-menu reachability test does not cover the state where the clipboard holds text, so the Paste coordinates item is never seen enabled and the test fails or cannot vouch for that item. The test should reach a state that offers Paste coordinates.

The test EveryItemIsOfferedInSomeStateOfTheWindow builds a list of snapshots from enabledNow() as it drives the window through states. The last of these takes a step back with RunItem(98) so that Redo becomes offered. Each snapshot becomes a menu_walk::CommandEnabled predicate, and the test probably checks that every menu item is enabled in at least one of them. Paste coordinates is enabled only when the clipboard holds text, and no step in the test puts text there. So that item is probably never offered in any snapshot.

I'll add one more state at the end of the sequence. I keep a snapshot right after the undo, then put a plain coordinate string, "0.1 0.2 0.3", on the clipboard through platform::CopyTextToClipboard, and take a further snapshot. Doing this last keeps the earlier states as they were. That call needs platform/clipboard.h included. I should check that the test environment gives a usable clipboard, and whether the clipboard's contents carry into other tests.